The recorder and the operator's archive operations share one message log. Each write resets that log, which wipes errors that a window was about to show. Operator errors, including ones logged during a write, also make the recorder's indicator go off. The two streams of messages need to stay apart.

Today ArchiveRecorder::WriteLocked calls Reset on database_->MessageLog(). It later sets lastWriteOk_ from that log's Count(). So an AddLocation failure waiting for the window gets cleared, and a message added by another thread mid-write turns the indicator off. The write and read error loggers also post to the database log. When NextRecordFile fails it logs into the database's log_, and for open and reset failures it calls LogSystem, so the recorder never sees those. I'll give the recorder its own ArchiveMessageLog and expose it as MessageLog().

Locking the shared log for the whole write doesn't work, because operator messages must still be able to arrive. Instead NextRecordFile gets an overload that takes the log to write into. The existing no-argument form forwards to log_, so other callers' messages still go to the database's log. The open and reset failures then go through log.Add with Format, which puts them in the recorder's log as errors. The existing tests that look for "Archive file already full !" and ENOSPC must read from the recorder's log. A new test should show two things: an operator error and a message added during a write leave LastWriteOk true and the recorder log empty; an EIO write lands only in the recorder's log.